The serve command's administration address answers only health and metrics. Administrators cannot see how each related branch is doing, such as its exchange history or last success, without other tools. They want a status view there, readable as JSON by tools and as a page in a browser, in Chinese when the browser prefers it.

Today Service holds location_ for the database, the peers list read from options.peers, and the exchange log folder. It offers Metrics, DatabaseUnusable and KeptReceipts, but it keeps neither the peers file path nor a start time. The admin server's metrics call builds the service certificate's end inline. I want Service to gather one snapshot, AdminView, from a few parts. The branch's full status comes from a database connection opened apart through location_, the same way the health probe does it, so an admin read never touches db_. The snapshot also takes the exchange history from the folder, the kept receipts, the certificates passed in, the version, the uptime and the time it was made. For that, Service has to keep the peers file path and a start time, so both become members.

I build the certificate list once in StartAdmin and share it between the metrics call and the new status call, rather than repeating it. The admin server needs a /v1/status route. It picks JSON from the Accept header and Chinese from Accept-Language. If the database errors, it answers 503, as health does. The startup line and the --admin-listen help should name the new route. A test should request JSON and check that the branch, the direction and last_success appear. It should then request the HTML page under a Chinese and an English Accept-Language and look for the label in each language.